The results store can save a session document into the results folder, but nothing reads the folder back. Today there is no way to list the saved sessions, read one saved file and have errors name it, delete a session by its id, or overwrite a file so that a reader never sees half of it. The runner's listing, comparison and cleanup features need all four. One corrupt or stray file in the folder must not hide the good sessions; it should be reported along with the reason. A folder that does not exist yet should count as empty, not as an error.

Right now the store only knows how to produce a session id and save a document. SaveSessionDocument picks a free name, writes the text through platform::WriteNewFile into a TemporaryFile, and keeps it. Reading is already handled by ReadSessionDocument, and validation errors come out as DocumentError. What is missing is the folder-level work: finding files, reading them, removing them, and replacing a file in place. I want these to sit next to the saving code because they share its naming rule, the id, a ".json" suffix, and dot-prefixed temporaries.

For reading a single file I need a small helper that loads the whole file as bytes. It should stop once the text grows past MaxDocumentBytes, because a huge file cannot be a valid session anyway and the document reader will reject it for size. Reading in 64 KiB chunks keeps that cheap. ReadSessionFile wraps whatever fails, whether opening, reading or parsing, in a DocumentError whose message begins with the quoted path. Callers then get "'/x/a.json': runs[0]..." and don't have to add the file name themselves.

LoadFolder is the part that needs care. If the folder does not exist, it returns empty contents instead of failing, since a first run has nothing saved yet. If the directory iterator cannot be opened, it throws, because then nothing can be trusted. It skips files whose names start with '.', since those are the writer's temporaries, and files whose extension is not ".json". Each remaining file is read and checked on its own. Any failure, including a parsed session whose Id differs from the file stem (say it was copied or renamed by hand), goes into Skipped with the reason. That way one bad file hides nothing else. Directory order is unspecified, so I sort sessions by id, which puts the oldest first given how ids are built, and sort skipped entries by path so output is stable. One thing I'm leaving for now: an error raised while advancing the iterator mid-loop is not caught by the per-file try, and that probably deserves a look later.

RemoveSession first checks the id with IsSessionId, so an argument like "../x" can never turn into some other path. It then calls the error_code form of std::filesystem::remove. A false result with an error set means the removal failed. A false result with no error means there was no such session, and that gets its own message naming the folder.

WriteFileAtomically follows the same pattern as saving. It writes to a dot-prefixed temporary beside the target, named from the file name plus a random suffix, then uses platform::RenameReplacing so readers see either the old contents or the new. It retries up to MaxNameAttempts when the temporary name is taken, and calls Keep only after the rename, so a failure leaves no temporary behind. platform::FileError is turned into std::runtime_error, which is what the header promises. When the target has no parent path it uses ".".

The header needs the new structs and declarations plus includes for Session and SessionDocument. Tests should cover a missing folder returning empty, dot files and non-json files being ignored, a corrupt file and an id/stem mismatch being skipped while valid neighbours still load, the sort order, ReadSessionFile's message prefix, RemoveSession on a bad id, a missing id and a real one, and WriteFileAtomically replacing an existing file while leaving no temporaries behind.